Ripping a CD gives no sign of whether the result is right. At the end the rip window lists only the tracks that failed outright. It never says whether a track that did get ripped matches what other people ripped from the same disc.

We want every rip checked against the AccurateRip database, with one lookup per disc. Each track should get its own verdict as it finishes, based on its own checksums, with the confidence shown when it matches. A closing summary should cover the whole disc.

A database that cannot help must never fail a rip. That covers a disc it does not know and a server that cannot be reached.

Today the batch reports at only one point. The view has a ShowFailures call that takes the failed tracks with their reasons, and the recording view in the batch tests just logs "failed <title>: <reason>" for each one. The batch's Start goes straight into StartTrack(0). Nothing about the disc as a whole is looked up, so the dialog can only say which tracks were not ripped. It cannot say whether the ones that were ripped are good. The checksums the batch already computes (TrackChecksumValues, including accurateRipV1 and accurateRipV2) go to ShowChecksums and are used for nothing else.

I want one lookup per rip, not one per track, because the database answers per disc. So the lookup starts when the batch starts, alongside the tracks. Each finished track is then judged against the submissions for its own audio position. I will replace ShowFailures with two calls. ShowVerdict gives a track's verdict as soon as it is known. ShowSummary comes at the end with every ripped track plus one summary line, and a track's failure reason travels inside that record. Keeping failures in a separate list would leave two end-of-rip messages, and the verdicts and failures would have to be merged in the view. One summary that carries both is simpler, and the rip window's message box can list both. The job also needs the drive's name for the rip record, so every place that builds a RipJob gains that field. In these tests that is "image" for the disc image and an empty string for the refusing drive.

The fixture has to stop existing tests from reaching for a real server. Verifying is probably on by default, so the fixture turns VerifyAccurateRip off. Tests that verify then turn it back on and point AccurateRipServer at a local test server.

Several cases need care. A 404 means the disc is not in the database, and each track should say "not in database" rather than count as a failure. A server that cannot be reached at all gives "lookup failed" for every track. In both cases the files must still be written whole, so after the last rip I check that the WAV size of the last track is its sector count times 2352. A track can match by its v1 checksum or by its v2 one, and the match can sit in any submission, not just the first. The confidence reported must come from the submission that matched: 5 for track 1, 7 for track 3. A track with no matching checksum is "not accurate". The summary then reads "Track 2 not accurately ripped". When every track matches it reads "All tracks accurately ripped". The other two cases read "The disc is not in the AccurateRip database" and "The AccurateRip lookup failed".

The new batch test drives a three-track image. It reads the TOC in MSF form to build the disc identity, then rips three times against the same server while changing the answer between rips, and a fourth time against a closed address. The first rip captures the real checksums from the view, and the later answers are built from them. After the first rip I assert that exactly one request went out and that its request line is the GET for the disc's path under /accuraterip. That pins the lookup to one request per rip.

Two other places also change. The rip dialog needs a label for the running verdict, and its message box text becomes the summary line followed by the details. Its tests' expected strings change with it, so a single failure now reads like "Track 2 failed" and several read "Tracks 1, 2, 3 failed".